TAudioFilter::Send has grown into one long function. It rebuilds the resampler, applies the audio sync rules and converts the samples into the encoder's frame-size queue, all in sequence. That makes the sync logic hard to read, review and test. Behaviour must stay exactly as it is.

Send currently does everything inline. It checks that the input format is known and that the encoder's rate and channels are positive. When the format, rate or channel layout changes it frees and remakes the resampler. It then fills a local in_planes array sized AV_NUM_DATA_POINTERS * 8, together with in_samples and pad, and runs the sync and conversion steps under numbered comments. I want to split this into MakeResampler, Sync and Convert. A small TBlock struct carries the plane pointers, the sample count and the silence padding, so the three locals travel together and are not passed one by one.

Sync returns false when no samples are left, and Send then returns early, which keeps the current behaviour of dropping the block. The planes bound check and its "Buffer sizes too large in do_audio_out" message stay in Send, and the resampler error text must not change. Tests should pin down that the sync cases (dropping samples, padding with silence, drift compensation) and a format change partway through a join produce identical output.